The arc-fitting pre-pass for NC output does nothing today: its grid-snap and arc-fit steps are empty, so paths go out as plain point runs rather than arcs. The pre-pass should use the drawing's path passes by default. A test must still be able to replace those passes and watch what the pre-pass hands them.

Both slots in TArcFitPasses, SnapVectorFileToGrid and FitArcsInVectorFile, start out as nullptr. An empty slot makes the pre-pass leave the path as it is, so the scratch copy (kScratchPathName) is never snapped and no fitted arcs reach kArcFitFileName. The hooks file notes that the wiring is waiting for the drawing to offer these passes. Now that drawing::SnapVectorFileToGrid and drawing::FitArcsInVectorFile exist, I can set the defaults. I could assign them from the hooks at startup, but that depends on the order things start in. I'd rather give the struct default initialisers. Each points to a thin nc-side forwarder, SnapScratchToGrid or FitArcsIntoTarget, declared in the header next to the struct and defined here.

Each forwarder passes its flags, grid, sweep, tolerance and radius through unchanged. I still need to check that the drawing functions' signatures match. The struct stays function pointers, so a test can swap in a recorder, and a null slot still means no pass. The stale comment in the hooks file goes. Tests should pin down three things: that default-constructed slots point at the forwarders, that a replaced slot receives the exact file names and parameters, and that nulling a slot leaves the path untouched.